On a busy machine, scanning a video for burned-in addresses can stall for seconds or fail. Tesseract still starts OpenMP helper threads that spin and starve one another, even though we try to keep recognition to one thread. Each recognition should run only on the thread that calls it, so scans stay quick under load.

Right now recognise_on_this_thread_only looks up omp_set_num_threads through dlsym and sets it to 1. That only changes the default team size. Tesseract names its own team sizes on its parallel regions, so those regions still fork helper threads. The threads spin while they wait, and when every core is busy they compete with each other for seconds. The fix is to look up omp_set_max_active_levels instead and set it to 0. With no active parallel level allowed, every region runs serially on the caller, whatever team size it asks for. The dlsym lookup still tolerates a missing symbol, so the call just does nothing when OpenMP is not linked.

A test should count the entries in /proc/self/task while one worker runs ocr_image_file. The count should never go above the baseline plus that worker, and it should return to the baseline after the join. The text should still come out right. A scan test with every core kept busy should still find the address.